We have no helpers that treat text by Unicode rules. Trimming, splitting on white space and lower-casing only make sense for ASCII. A name or value with a no-break space, an ideographic space or U+0085 at its edge is not trimmed. Upper-case letters outside ASCII, such as É or Σ, stay upper-case, so comparisons that should ignore case do not match. We want trimming, splitting and lower-casing that follow Unicode white space and the root-locale case mapping, with no Turkish rules. They must also cope with invalid UTF-8 without crashing or dropping text.

The UTF-8 support file can already work out the length of a well-formed sequence at an offset with `sequence_length`, which returns a negative value for an ill-formed start. It also has `is_valid_utf8` and `utf8_lossy`. Nothing there decodes a code point, classifies white space or changes case. So any caller that needs those things probably falls back to byte-wise ASCII checks, and those miss multi-byte spaces and non-ASCII capitals.

For white space I don't want to pull in a library. The set of Unicode White_Space code points is small and fixed: the range 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A plain predicate covers it. U+200B, the zero-width space, is deliberately not in the set. To apply the predicate I need a small decoder on top of `sequence_length` that returns the code point and its length, or nothing for an ill-formed start. Trimming the front is then a loop over that decoder. The back is harder, because UTF-8 can't simply be read backwards. I try suffix lengths 1 to 4 (capped at the text size) and take the first one that decodes as a well-formed sequence of exactly that length. If that sequence is white space it gets removed; otherwise the back stops.

Invalid bytes need care. A lone 0x85 byte is a continuation byte, not U+0085, so it must not count as a space. Only the two-byte C2 85 does. In splitting, an ill-formed byte is stepped over as one byte and stays inside whatever piece it falls in. So "\xFF a" splits into "\xFF" and "a", and trimming leaves it unchanged. Splitting drops empty pieces, which means empty input and all-space input both give no pieces.

Lower-casing is different. Full case mapping can grow the text: U+0130 becomes "i" followed by U+0307. It also has context rules, so I'll use ICU's `u_strToLower` with the empty root locale and not write tables of my own. The path goes through UTF-16. I first run the text through `utf8_lossy` so ICU never sees ill-formed input, which turns a stray 0xFF into U+FFFD. I pre-flight the UTF-16 length, then lower into a buffer a little larger than the input. If ICU reports a buffer overflow, I resize to the length it asks for and retry. Then I convert back to UTF-8 the same way. On any failure I return the lossy-cleaned text rather than an empty string. Pure-ASCII input skips all of this and maps A–Z directly, since that is the common case and the result is the same.

Outside this file, the header needs declarations for the four new functions, and the build has to link ICU's common library for the string functions. I still need to check whether the build already links ICU or needs a new dependency. The new includes of `<algorithm>` and `<optional>` come along with this.

The tests should be table-driven. For trimming and splitting, the cases are: empty input, ASCII-only space, NBSP together with an ideographic space and a line separator, a lone 0x85 against a real U+0085, a zero-width space staying inside a word, and a leading 0xFF. For lower-casing, the cases are: a mixed ASCII identifier, É, ß left unchanged, İ becoming two code points with no Turkish dotless rule, plain I becoming i, capital sigma and alpha, and an invalid trailing byte turning into U+FFFD.